The question "is this an http or https address?" is written out by hand in several places: load tracking, page keys, referrer rules, the resource cache, option checks and the site browser. Some copies are private helpers, others are inline. The answer should come from one shared definition so these places cannot drift apart.

In LoadWatch::loadingChanged, the HTTP status is recorded only when the error domain is HttpStatusCodeDomain and the url's scheme is literally "http" or "https". That same scheme comparison appears in pageKey, in refusal, in readReaderOptions and refererNote, and as two identical private isWeb helpers, one in the request-headers code and one in the resource cache. None of these copies is wrong today. The risk is that a later fix, such as a case or validity rule, would land in only some of them.

I am moving the check into one core helper, isWebAddress, and calling it everywhere, including LoadWatch. I am not promoting one of the existing isWeb copies because they sit in anonymous namespaces inside join code, which the core code cannot reach. The helper must keep the exact current meaning: an "http" or "https" scheme and nothing more. It must not add a validity check, since readReaderOptions and refererFor already test isValid themselves. Places that still branch on http versus https, such as the default port in pageKey and the downgrade rule in refererFor, keep reading the scheme directly.

A test should pin that http and https URLs are accepted, and that file, data, about:blank and empty URLs are rejected. It should also show that a load with an HTTP status error code on a non-web URL records no status.